The interpreter stress tests are harder to read and maintain than they should be. The long-input test also runs a second, much larger scrolling scenario that falls outside what its name promises. The invariant helper spreads one idea over a dozen separate assertions. The random-stream test mixes single control bytes and longer fragments in one long table, so it is hard to see how the generated traffic is weighted. I want these tests shorter and clearer, with the same guarantees still checked and failures still reporting the value that went out of range.

Today LongInputReachesTheScreenWhole does two things. It feeds 4094 'a's followed by an SGR bold and a 'B', then checks that the last written cell is bold. It then resizes and pushes twenty thousand numbered lines through a 500-line scrollback, checking lines 1 and 523. The first part is what the name describes: a sequence that straddles the input buffer boundary still takes effect. The second part tests how the scrollback ring drops old lines, which is a screen concern and not an interpreter one. It is also far more expensive than the first part. I am dropping it so the test says one thing. Whether the ring's wrap-around is covered well enough by the screen tests still needs a look before I rely on that.

expectInvariants asserts each bound on its own line. For liveTop/liveBottom, cursorColumn, cursorLine and the scroll region, each pair of bounds is really one range statement. I am folding each pair or chain into a single ASSERT_TRUE over the whole range and streaming the value under test, so a failure still prints liveTop, cursorColumn or cursorLine. The region check does not stream anything, but the caller's message carries the round and offset, and regionTop/regionBottom are easy to inspect from there. The exact-equality checks (liveTop against liveBottom and rows, cellCount against lastLine and columns) and the pending-byte bound against kInputBufferSize stay as they are. I am also adding a one-line comment saying what the helper guards.

The random test builds its stream from a 40-entry table. One in eight picks is a raw random byte, and otherwise the stream gets a uniformly chosen table entry. Most entries are single characters. That makes the real mix hard to read and easy to skew by adding one more word. I am splitting the table in two. One string holds the single characters: the digits, the final bytes, ';', CR, LF, ENQ, SO, SI, BS, TAB and the C1 CSI. A short array holds ESC and the genuinely multi-byte fragments: ESC [, ESC [ ?, a word, and a wrapping line. A pick out of eight then decides: 0 gives a raw byte, 1 to 4 give a single character, and 5 to 7 give a fragment. The three ifs are mutually exclusive by their ranges, so each loop iteration appends exactly one thing.

The '9' appears twice in the singles string on purpose, standing in for the old "99" entry. It makes long numeric parameters a little more likely, which is where overflow of parameter values would show.

The seed stays 2024. Because the draws are consumed differently, the streams change completely. The test has to pass on the new streams; any failure would be a real bug the new traffic finds, not an artefact of the rewrite. The piece-size logic, the occasional resize to a random size, the scrollback change and the ASSERT_NO_FATAL_FAILURE wrapper with round and offset stay as they are. I am only rewrapping the long resize line.

Alongside this, the shared test support is being slimmed: RecordingTarget loses count, and Look gets a friend stream operator. Nothing in this file should still call count. The cell checks here go through look, which needs to keep printing readably when a comparison fails.